The command-line tool has no way to query the archive's statistics, even though the desktop program offers them. Users want to get this from the command line instead of opening the GUI: how a system would have performed over the search interval, per-group hit counts, rankings of fixed numbers, pairs or triples, per-number frequency and delays, and a statistics-driven forecast.

Today the header that declares the command handlers stops at comandoMatrici and then esegui. The handlers share the shape int f(Contesto&, std::span<const std::string>), and the dispatch table elsewhere pairs a name, a usage string and a description with each handler. To expose the statistics I declare five more handlers with that same signature, comandoStatistica, comandoGruppo, comandoFisse, comandoNumeri and comandoPronosticoStatistico, and register them in the table under statistica, gruppo, fisse, numeri and pronostico-statistico. I declare them together under one comment so the group stays readable.

Every one of these needs the archive loaded with the configured search interval. comandoGaranzie and comandoSviluppa each repeat the resolvePath plus Archivio.Carica pair today, so I move that pair into a shared caricaArchivio helper and have the existing commands call it. That way the new commands do not add more copies. Tests should check that each new name is dispatched. They should also check that missing required arguments are rejected, such as the .LDS file or --partite, and that garanzie and sviluppa still load the archive the same way.